When a right-to-left lazy tree is printed, rendered off screen, or turned into a drag picture, the result does not match what the window shows. Rows and the header should be laid out as on screen, mirrored from the canvas's right end. This should hold whether the canvas is narrower or wider than the window, and at either scroll end, so that printed output and drag images are faithful.

At present UpdateEffectiveOffsetX computes the client's left edge within the tree inline: it is max(0, RangeX() + FOffsetX − ClientWidth()) right to left and −FOffsetX otherwise. Only FEffectiveOffsetX stores it. The off-screen paths do their arithmetic with raw FOffsetX instead. Right to left, FOffsetX counts the other way, so they place things wrongly. FixedOriginX is also a problem off screen: when the canvas is narrow it pins fixed columns at the screen position max(0, ClientWidth() − RangeX()), but off screen nothing scrolls. I pull that computation out into ClientLeftInTree so that callers can use it without touching state. UpdateEffectiveOffsetX then just stores the result. FixedOriginX returns ScrollOriginX() whenever FOffscreen is set.

Other code has to follow. PaintTree should derive a single shift from Target, Window.Left and ClientLeftInTree, and apply it to FOffsetX with the sign flipped right to left. The background origin should use that shift. Print's header should be offset by ScrollOriginX plus the client's left. PrepareDragImage should map the hot spot through ClientLeftInTree. A test should compare the printed canvas against the window, pixel for pixel, at the effective offset. It should cover both directions, a narrow tree and a wide tree, and both scroll ends.